The About box and the page opener have three rough edges. The version line and the two source links sit a few pixels to the right of the title instead of lining up with it. A build with no home page still shows an empty link line that leads nowhere. When no browser can be found, clicking a link does nothing at all, so the user gets no feedback. The lines should line up with the title, the empty link should disappear, and a failed open should tell the user and show the address so they can open it themselves.

In TAboutDialog the constructor places Label2 through Label5 with MakeLabel at x = 64, which is to the right of where Label1, the title, starts. The title starts at 56, so I move all four to 56. Label3 always gets homePageUrl as its text and is always shown, so an empty URL leaves a blank underlined link. I hide it when homePageUrl is empty and leave Label4 and Label5, the weather source credits, visible. This matches what the update check does in the same situation: with no home page it only reports, with an OK button.

platform::OpenUrl currently passes the URL to QDesktopServices::openUrl and ignores the result. When no handler is installed, a failure is silent. openUrl returns false when it can't hand the URL off. In that case I show a warning through ShowMessageBox with a Japanese message saying the page couldn't be opened and no browser was found, followed by the URL itself. Putting the URL last lets the user copy it. Routing the warning through ShowMessageBox instead of a raw QMessageBox keeps it catchable by the test handler. The override path stays as it is.

For tests, the About dialog check loops over a real URL and an empty one. It asserts that each label's x equals Label1's, that Label3's visibility follows whether the URL is empty, and that Label4 and Label5 are always visible. The OpenUrl test needs openUrl to fail reliably. It uses a scoped environment helper to point PATH at a nonexistent directory and clear BROWSER and DEFAULT_BROWSER. It then captures exactly one message box and checks that its text starts with "Webページを開けませんでした。" and ends with the URL. That environment trick probably only works on platforms where Qt looks for a browser through PATH, which still needs a look.